Several receive-mode tests repeat the same steps: install a responder that closes any modal window and keeps its text, trigger Receive, and assert that receive mode is active. This boilerplate should live in one place in the fixture, so new receive tests stay short and consistent.

In this test, as in the receipt-command test, the body builds a local `messages` string and a `ModalResponder` that appends each modal's text and closes it. It then triggers `ui::Command::Receive` and asserts `window.Receive().Active()`. I want a fixture helper, `StartReceiving`, that does all of that. The responder must outlive the helper's call, because dialogs can pop up later while `RunUntil` waits. So I keep it in a fixture member `closer_`, and keep the text in `messages_`, rather than in locals.

Since the helper uses ASSERT_TRUE, it returns early from itself only. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when receive mode fails to start. The later failure messages then print `messages_`. The receipt-command test's final check, `EXPECT_EQ(messages_, "")`, still pins that no unexpected modal appeared.